A search driven by a recipe of several rules reports only overall totals. Users cannot tell how many places each rule took. They want --stats with --recipe to give a per-rule count of places, and the JSON summary to carry those counts too. That lets them see which rules actually did work.

Right now job_totals holds only aggregate counters: files, places, mixed-case places left, bytes and seconds. summary_json takes nothing but the totals, so no per-rule figure can reach the output. Each file_report is going to carry rule_places, the places of each rule up to the last rule that took any. job_totals::count is the natural spot to sum these, index by index, into a matching vector in the totals. Because each report's vector may be shorter than the rule count, the totals vector has to grow as it goes, and printing has to treat missing indices as zero.

That is why the printers take the number of rules explicitly rather than using the vector's size. A trailing rule that matched nothing still has to show as 0. summary_json gets a defaulted rules parameter, so calls without a recipe keep their present output and gain no "rules" field. rule_stats prints one "rule N: M places" line per rule, numbered from 1. Tests should pin down a recipe whose last rule never matches, the JSON array length, and output without a recipe staying unchanged.